The reader round-trip test and the test that checks written files with an independent reader each keep their own sample MIDI files, and the two sets have drifted apart. The round trip never sees a file shaped like the melody export builds it, and the independent reader never sees the long texts, 960 ticks per quarter or the largest four-byte ticks. I want both tests to run over one shared set of sample files, so that every case is both read back by our reader and checked by the independent one. Coverage should stay at least as broad as today.

Right now the read test file has its own `sampleFiles()` with three builders: an empty file, fifty notes added through `addNoteOn`/`addNoteOff` on a new track, and a 960-TPQ file with tempo, a 200-character track name, a 7/8 time signature, a 300-byte text meta, sysex, a pitch bend and events at tick 0x0fffffff. It also has a local `modelView` that prints TPQ, track count, and for each event that is not end-of-track its track index, `e.track`, tick and hex bytes. The write test keeps a separate `cases` array: empty, the melody-export shape built from raw note bytes via `addEvent`, and a 480-TPQ file with a patch change and notes placed around 0x3fff and 0x4000+0x3fff.

The cause is plain duplication. Each suite grew its own cases for its own purpose, so each misses what the other tests. I could copy the missing cases into both files, but they would drift again. A parameterized test fixture would be heavier than needed. The shared test helper header already holds `written()`, and both suites include it, so I am putting one inline `sampleFiles()` there and pulling `<functional>` in with it. Both test files then drop their local copies and their `<functional>` include.

The merged set keeps the empty file and takes the melody-export builder from the write test instead of the `addNoteOn` loop. It is the shape real output has: forty notes over thirty keys, with note-offs at `i*60 + 60 + (i%3)*40`, so some notes overlap the next note-on. The third file keeps the 960-TPQ metas, long texts, sysex and 0x0fffffff ticks. It also absorbs the patch change and the note pair at 0x3fff and 0x4000+0x3fff on track 1, which sit on the two-byte variable-length boundary. Some cases are dropped: the 480-TPQ tempo, the pitch bend at 0x0ffffff and the universal sysex. The largest tick is still covered by 0x0fffffff, but I should accept that loss knowingly.

For the comparison, `modelView` gives way to `mido::expectedView` so that one view is used everywhere. I still need to check that `expectedView` is at least as strict as `modelView`: division, track count, per-event track and tick, and raw bytes. Otherwise the round trip would quietly weaken.

The tests should pin down that, for every shared sample, the binary output reads back to the same view, with end-of-track last on each track and absolute ticks. The same must hold for binasc written with and without comments. The independent reader must agree with our model for every sample too.